The texture manager repeats the same logic in two places. Loading a plain image and loading each frame of an animation both take over an entry from a matching shared manager, and both fill a fresh entry from a decoded picture: name, preparation, reset on failure, upload, count. The copies have already started to differ in small ways, and any fix to sharing or preparation has to be made twice. I want one path for each step, used by both loaders, with each loader's behaviour unchanged, so later work on these steps touches a single place.

Right now `loadImage` and the per-frame loop in the animation loader each do two things by hand. First, each calls `findShared(name)`. If the matched manager holds more entries than we do, it copies that manager's entry at index `entryCount`, increments, and returns true. Second, each checks `picture.isEmpty()`, writes the name into `e.name` with `snprintf`, and calls `prepareEntry`, resetting the entry to `Entry()` on failure. Then it uploads and increments. The frame loop keeps a reference into `entries` that it only uses after decoding. `loadImage` binds its reference before the sharing check and assigns through it there. The outcome is the same in both, but it is easy to miss.

I'll pull these into two private members on the class and declare them in the header. The first does the sharing check: it returns false when nothing is matched or when `entryCount >= shared->entryCount`, and otherwise copies the entry and counts it. The second takes an entry name and a decoded `Picture` and runs the empty check, naming, preparation and upload. `loadImage` then reduces to `checkRoom`, the sharing call, `loadPicture(name, 1)`, and the add call. The frame loop keeps its name-length check and `readAnimationFrame`, then calls the same add. I'm not merging decoding into the helper, because the two loaders decode differently, by file name versus by frame of an open file. Passing the already-decoded picture keeps the helper indifferent to where the pixels came from.

The main thing to check is the tail of the shared add path. The frame loop currently calls `uploadImage(..., repeat, face, true)` and then increments `entryCount`. The remaining part of `loadImage` that moves into the helper has to do the same for both callers, or frames would upload differently than before. Tests should pin four cases. A plain image and an animation load with the same entry names and counts as before. A shared manager's entry is taken over without decoding. A failed `prepareEntry` leaves the slot reset and the count unchanged. An empty picture returns false without touching `entryCount`.